Feeding a long text that has no cut points (no newline in paragraph mode, no full stop otherwise) makes the streaming cut slow down sharply, roughly quadratically in the text's length. Each feed should cost in proportion to the new text only, with the same cuts found.

In lastSafeCut, each pass takes pending.first(at).lastIndexOf(stop), which searches back over the whole pending buffer. Only afterwards does it reject a hit that ends before m_testedBelow. When the text holds no stop character at all, every feed rescans everything already buffered before it breaks, so total work grows with the square of the length. The units below m_testedBelow - 1 were already searched by earlier feeds and can never give a new answer.

I'll bound the search with a slice that starts at m_testedBelow - 1 and ends at at, then map the index it finds back to a buffer position. Starting one unit early matters: a stop at m_testedBelow - 1 gives the cut at m_testedBelow, which the old check still accepted. Any hit in the slice is then in range, so the separate rejection test goes away. I should confirm that m_testedBelow is never 0 here, since the slice start would then be negative. Tests should pin down that the cuts found are unchanged, including one just at the old boundary, and that a long text fed in many small pieces with no stop still ends with no cut.